The crescent-cap growth benchmark keeps its own private copies of the timing and median helpers. Other benchmarks already compute their medians through a shared helper. With separate copies, the benchmarks could drift apart in how they time a piece of work or pick a median, and their counters would then no longer be comparable. I want this benchmark to time and summarise its rounds the same way the others do. Its counters should keep their names and meaning: per-size cap time, cap versus raw, and size-to-size growth.

Right now this file defines three helpers of its own. Milliseconds converts a steady_clock duration. Median copies a vector and uses nth_element to take the element at index size/2. Time runs a callable, passes its result to benchmark::DoNotOptimize, and returns the elapsed milliseconds. BM_CrescentCapGrowth uses Time for BuildCap and RawSquareOfTests at every size in every round. It uses Median for cap_ms_*, for the cap_vs_raw_* ratios, and for the growth ratios. The other benchmarks already call bench::Median, so this file is the one still carrying a duplicate.

I plan to include the shared interleaved-timing header and switch to its millisecond timer and bench::Median. The shared timer probably takes a callable whose result it does not keep. So each lambda should call benchmark::DoNotOptimize on its own result, which keeps BuildCap and RawSquareOfTests from being optimised away. Once the helpers are gone, <algorithm> and <chrono> are no longer needed here.

The other benchmarks move to a paired-times type that records a measurement against its baseline and reports both medians and their ratio. I am not using it here. This benchmark compares cap against raw, and it also compares cap at one size against cap at the next smaller size. That second ratio needs the per-round cap vectors for every size. The counter names here also carry a size suffix, which the paired reporter probably does not produce. So I keep the per-size arrays and the medianRatio lambda and only replace the primitives underneath them.

One detail needs checking. For an even number of rounds, the local Median returns the upper of the two middle values. I need to look at what bench::Median returns in that case, because if it averages the two middle values the reported figures shift slightly. The local version would also misbehave on an empty vector. The state loop runs at least once in normal use, so that case should not arise. A check should confirm three things: the counters keep their names (cap_ms_2k, cap_vs_raw_2k, growth_4k_2k and so on), the values stay of the same magnitude as before, and the build still succeeds without the removed includes.